The junction balance accepts a level once the flow sum is within 1% of the branch flows and the bracket is within 1 mm. That is coarse enough that tiny round-off differences in the branch levels turn into jumps of about 1e-4 m in a small tributary's level from one step to the next. Those jumps are larger than any difference between two exact solutions of the step. The balance should be carried as far as floating-point arithmetic allows, so that the branch flows and the junction level no longer jump between steps. Only a balance that cannot reach round-off within its passes should count as a failure and raise warning 1026.

Today the false-position iteration in OC_JUNCTION_LEVEL stops in one of two ways. Either a sum is exactly zero, or the sum is within JUNCTION_FLOW_TOLERANCE (1%) of the total flow and the bracket is within JUNCTION_LEVEL_TOLERANCE (1 mm). The residual is then pushed onto the largest branch flow. OC_JUNCTION_FLOWS compensates for the loose level with refined_junction_level, which runs up to four Newton steps on the flow sum before the derivatives are taken. The flows themselves still come from the 1 mm / 1% acceptance. So a slightly different set of branch levels can land the balance somewhere else inside that window, and the flows jump with it. That is the step-to-step noise in a small tributary.

I could tighten the two constants, but any fixed millimetre or percentage is arbitrary and either wastes passes or stays too coarse. The natural limit is arithmetic itself, so I will stop in either of two cases. The first is when the flow sum is within the rounding of its terms, 8 epsilon of the total of the absolute branch flows. The second is when the bracket spans no more than 4 epsilon of the larger magnitude of its ends, because no level the iteration can still reach would do better. Once the balance lands at round-off, the Newton refinement has nothing left to improve, so refined_junction_level and its constants go. The derivatives are then taken directly at the level the balance reached, and the header comments must say so.

The bracket test has to be relative to the level's magnitude. A junction 100 m up carries the digits of the datum, and an absolute test would never be met there. There is also a hard case I know about: two branches 145 m apart whose conveyances are nine decades apart. Today that case runs out of passes. Its true balance sits about 5.4e-15 m below the upper branch, closer than one representable level there. Near that branch the sum jumps by roughly the upper conveyance times the root of one unit in the last place, so the sum test can never pass. The bracket test is what has to end it. That case should now return true, where it used to be the out-of-passes example. Running out of passes should still leave the flows adding up to zero, with the residual taken up as before.

The tests should check each balancing level to about 1e-13 m against the hand-worked value, including a copy of the two-branch case shifted up 100 m. The branch flows should match the exact ones to 1e-12 of the total. The hard case should converge, with its level pinned at the upper branch. An out-of-passes example probably needs a new, harder case, if one still exists.